The windows take their file system, card lister and disk service from global setters that tests have to install and then reset by hand. One test can leak its file system or card list into the next. A test's stalled or faulty disk can also be freed while a background read still uses it. These should belong to the app's state for each window, so tests set them without global reset code.

Right now the window test fixture calls UseWindowsFileSystem(nullptr) in both SetUp and TearDown. TearDown also clears UseCardLister and UseDiskService. These are process-wide settings. StoppableWork fetches the file system itself through WindowsFileSystem() when it runs. I want the card lister, the disk service and the file system to live on app.system. ListCards and DesktopDiskService then take the AppSystem. StoppableWork::Run takes the disk as a shared_ptr from its caller. Because TearDown resets app to {}, every test starts clean without explicit resets. A shared_ptr matters because a read started in the background, such as the image's size or a preview, can finish after the test ends. Any test memory system that such a read can reach must therefore be shared through aliasing. NotOwned covers the disk, or a file system that outlives every read through it.

Thumbnails bring up one subtle case. Previews are read through whichever file system is in use when the window is made. The fixture therefore keeps a madeWith_ member, nullptr meaning the disk, and assigns it to app.system.fileSystem before CreateForms. That way a derived fixture can decide which file system the windows are built with. I need a new header with DiskInUse, NotOwned and PreviewReader. The rescue and ExDir tests move to app.system assignments. Tests should confirm that a write-protected or faulty file system set on app.system still refuses writes or asks the disk service, and that a stalled folder leaves the window alive.